Every call on a database connection currently goes through SQLite's per-connection mutex, even though the program only ever uses each connection from a single thread. That adds locking overhead to every query for no benefit. Connections should open without this serialization.

openHandle builds its sqlite3_open_v2 flags from readOnly and create and then always adds SQLITE_OPEN_FULLMUTEX. That flag serializes every API call on the handle behind a mutex. As far as I know, each connection is used only by the thread that opened it, so that locking is pure cost on every statement step. Swapping it for SQLITE_OPEN_NOMUTEX keeps the read/write and create choices as they are and drops the per-call mutex. Several program instances sharing one file still coordinate through SQLite's file locks, and this flag does not touch those. I'll write a short comment saying so, so nobody later takes the flag to mean cross-process safety was given up.

What matters is the single-thread assumption. I still need to check that no handle from openHandle gets passed to a worker thread, Qt concurrent job or signal handler on another thread. That would be undefined behaviour in multi-thread mode. I should also check that the SQLite build isn't compiled single-threaded in a way that makes this flag meaningless. A test should open a database with each readOnly/create combination and run queries to confirm behaviour doesn't change. A second test should have two connections in separate processes or handles write to the same file, so the locking between copies is still exercised.